The XML parser gets two things wrong today. First, it ends a DOCTYPE at the first unbracketed '>' and counts every '[' and ']'. It does this even when they sit inside a quoted system or public literal, a comment, or a processing instruction. So it rejects or misreads documents that are well-formed, such as one whose system identifier is "a>b.dtd". Second, it accepts numeric character references to control characters, surrogates and U+FFFE/U+FFFF. It then copies those raw into values, and other parsers refuse the documents it writes back out. Both DOCTYPE parsing and reference checking should follow the XML rules.

At present skipDoctype steps past "<!DOCTYPE" and scans byte by byte. It raises the bracket count on '[', lowers it on ']' when above zero, and returns after the first '>' seen at depth zero. Quotes have no effect on it, and neither do "<!--" or "<?". So a '>' inside "a>b.dtd" ends the DOCTYPE too soon. A '[' inside a public literal, or a ']' inside a comment in the internal subset, throws the depth off. In the numeric reference path the only checks are code >= kCodePointEnd and code == 0. Every other C0 control, the surrogate range and the two noncharacters get through and are encoded by utf8.

For the DOCTYPE I will make the scanner structural and keep the bracket counter. On a quote it jumps with memchr to the matching quote, and it fails with kEndOfData if there is none. I will report that at end_, so an unterminated literal is reported at the end of input. A comment is skipped with skipPast("-->"), and a processing instruction with skipPast("?>"). Any other character moves one step and updates the depth as before. I will not write a full DTD tokenizer, because the only aim is to find where the DOCTYPE ends. One edge case is that quotes count everywhere inside the DOCTYPE, including in internal-subset entity values like "[". That matches XML, because a bare quote cannot legally appear there outside a literal. For references I will add an isXmlChar predicate that follows the Char production: tab, LF and CR below 0x20, no surrogates, not FFFE/FFFF, and below kCodePointEnd. It replaces the old check, so the error and the position it points to stay the same.

The tests should pin down three things. First, the three DOCTYPE shapes parse to a single element "a": a SYSTEM literal holding '>', PUBLIC literals holding brackets, and an internal subset holding a comment and a PI that contain "]>" and an entity whose value is "[". Second, the new invalid references fail with "invalid numeric character entity", both in attributes and in text. Third, an unterminated literal reports "unexpected end of data" at the end of the input.